The installer's package-set check reports an error when a package in the install list is older than one already installed. Under the yum configurator it should skip that check, as it already does under apt, and leave downgrade decisions to the system's package tool.

In checkPackageSet the installer walks the packages and, for each one already installed, compares versions. If the package is older than the installed one, it logs and reports that a newer package is already installed. The comment above the check already says that both the apt and yum configurators leave downgrades to the system's package tool. The code, though, only skips the check when the configurator dynamic_casts to DebianAPTConfigurator. Under yum the installer therefore still rejects downgrades it should pass on. The fix I want is to add a second dynamic_cast, to YumConfigurator, in the same condition, plus the include for it. A virtual "handles downgrades itself" method on SystemSpecificConfigurator would be cleaner. For two types, though, matching the existing pattern is the smaller change.

The test that checks the package set against the dpkg database should run the no-error case for both configurators. It should feed absent, older and newer packages through a fresh RecordingInstaller for apt and again for yum. In both cases checkPackageSet should finish without reporting.